A client call to a server that hangs waits with no limit of our own, so the client's thread sits in its wait loop until the bus gives up, if it ever does. Every later call to that server hangs the same way. A client also has no way to learn that the server behind its objects has ended or been killed. Calls should instead give up after a bounded time, and a server that does not answer should be treated as stuck, with later calls failing at once. Code holding objects should be told when their server is lost, and the operator should hear about servers that stop answering.

Today `Call`, `Invoke` and `InvokeEach` take no time limit. `CallAndWait` takes `timeoutMs` with a default of -1, which hands the choice to QDBusConnection's own default. Nothing remembers that a server failed to answer, so each new call to a wedged server starts a fresh full-length wait. The only sign that a server went away is the error from a call, which someone has to make first. An object's holder therefore cannot react when its server is killed between calls.

I want one explicit default limit for a call, `kCallLimitMs` at 5000 ms, passable per call for methods that need longer. Creating an object gets `kCreateLimitMs` at 25000 ms, because the bus may first have to start the server. One point needs care: the wait runs this thread's event loop, so the caller's own event handlers run during it. If that time counted, a slow handler would make a healthy server look stuck. The limit should therefore measure only the server's share, and I document this as CallWait in both the header comment and `CallAndWait`.

When the limit expires, the result is a `kErrorNoAnswer` error. `Call` turns that into `kEServerUnavailable`. The server is then remembered as stuck: this thread's links to it close, and later calls fail at once instead of waiting again. The call-link helpers `CallOverLink` and `CallsOverLink` also take `limitMs`. For the windowed form, each answer must come within the limit of the one before it. An overall deadline would wrongly punish long batches.

Learning of loss goes through `RemoteObject::WatchServer`. It keeps one watch per thread and one `QDBusServiceWatcher` per bus connection, watching for unregistration of the server's unique name. There are several edge cases. The server may already have left before the watch is in place, so a `NameHasOwner` query has to close that gap. A server already marked stuck should report loss right away when a new watch is added. A server that leaves clears its stuck mark. `onLost` runs once, from the event loop, and never after Release. A second `WatchServer` call replaces the first, so the object keeps its entry id in `watch_`, and Release must drop that entry. Separately, `SetNotAnsweringHandler` gives one process-wide hook, run on the thread of the call that found the problem, with the server's `ClassIdentity`, so the application can tell the operator. On the server side, the call-link server should stop a single client from taking all workers or links, which is why it gains per-client caps.

Tests should pin down several behaviours. A server that never answers makes a call fail with `kEServerUnavailable` after roughly the limit, and the next call fails immediately. The watcher runs exactly once, and the not-answering handler runs once for that server. Killing the server fires `onLost` without any call being made. A watch added after the server is already gone still fires. A released object's watcher never fires. Time spent in the caller's own handlers during a wait does not push a fast server over the limit.